The test that checks a failed XLSX write leaves the existing target file untouched forces the failure with an over-long cell text. With the new workbook and import limits, that trigger is no longer a dependable way to make the writer throw. The test needs a failure that still happens during the write, so it keeps guarding this behaviour.

Today AFailedWriteLeavesTheTargetAsItWas puts 40000 'x' characters into a cell through setText, relying on XlsxWriter::write to reject text over Excel's limit. Limits are now centralised: Workbook checks defined-name length against limits::kNameLength and caps the name count, and WorkbookBuilder charges cells against a memory budget. The over-long text is probably either refused earlier or no longer the writer's concern, so it is a fragile way to provoke a write failure. I want the workbook itself to accept the content, so that only write throws.

My plan is a plain numeric cell plus a 200-character defined name pointing at Folha!$A$1. That name has to pass validDefinedName, so limits::kNameLength must be at least 200, while the writer still refuses it. I still need to check both against the real constants and the writer's name check. The assertions stay the same: write throws SpreadsheetError, the target still holds "conteúdo anterior", and only saida.xlsx remains in the directory.